The word dictionaries (surnames, first names, particles, stop words, org words, place words) exist only as six separate process-wide singletons. The name finders and the CRF features reach for them through global accessors. Because of that, a detector cannot hold its own copy of the dictionaries or be handed a different one. We want the six sets to be one value that a detector can own and pass around. Code that asks for a single set should keep working.

Today each of surname_set, first_name_set, particle_set, stop_word_set, org_word_set and place_word_set keeps its own function-local static WordSet. Each is built on first call and then shared read-only. Nothing ties the six together. The only way to reach them is through these accessors, so every caller is welded to the globals. I want them gathered into one struct, built by a single function that returns it by value, so that tests or other callers can make a fresh bundle. The builtin copy then sits behind a static shared_ptr to const, which a detector can hold a reference-counted share of.

I am keeping the six single-set accessors, but as thin forwards into the shared bundle. Any leftover caller then still works and sees the same data. A side effect is that first use builds all six sets at once instead of only the one asked for. The static still gives thread-safe one-time construction.

The CRF flag_sets and the name-finder helpers need to take the bundle as a parameter. That part sits in other files.

A test should check two things. Each accessor should return the same object as the matching field of builtin_word_sets(). The sets from build_word_sets() should hold the same words as the builtin ones.